The Input dialog's prompt gets cut off when it carries a long question, such as "Enter the new description for the category:". The prompt should show in full on one line, and the buttons should sit neatly at the bottom right. Users must be able to read what they are asked.

frmInput's constructor currently sizes the form at 4800 by 1905. It gives lblPrompt a box 4455 wide and 435 high, then puts txtInput below it at 600. The OK button is 1095 wide and Cancel is 1215 wide, both at 1080. The longest prompt the library passes probably needs more than 4455 twips, so the binder clips the caption. I would rather widen the dialog than shorten callers' prompts.

I plan to move the form to 5100 by 1860. That leaves a client area of about 4980 by 1455. The label becomes 4740 wide and one line high at 255, and the text box moves up to 480. I will make both buttons 1215 wide, place them at 960 and right-align Cancel at 3645, so its right edge lines up with the text box at 4860. The tab order, MaxLength 50, default and cancel roles stay as they are. I also want to check the sibling library dialogs, because frmEditCategories' Label1 seems too narrow as well. A layout test should build each library dialog, give frmInput that long category prompt, and check that no caption is clipped.